Three catalogue entries are still marked "to be done" in the calculation table: the point locus, the two-pilot locus, and the graph of a two-variable function. Graphs therefore never get computed, and the loci have no real place in the routing. Graphs should now be computed as surfaces. The two loci should be handled by the top-level object computation, which samples them. They must not be recomputed by the general path that the sampling itself relies on.

The routing table maps each catalogue code to a calculation function. Its comment lists the families still routed to kPlusTard, and by now only three codes remain there: kLieuPoint, kGraphe and kLieuDeuxPilotes. For a graph, a calculation exists once meshes have a table of their own, so kGraphe can be routed straight to calculeSurfaceGraphe. I include the header that declares the mesh routines. The slot itself is allocated at placement and freed at deletion, alongside the other changes.

The loci are different. Sampling a locus means moving the pilot and recomputing dependent objects through the general computation. If the general route for 37 or 219 did the sampling, a locus could end up sampling itself again, re-entering its own calculation. So calculeObjet checks for the two locus codes when there is no prototype. It verifies antecedents, marks the object undefined with kAntecedentNonValide if any is invalid, and otherwise calls calculeLieuDePoints or calculeLieuADeuxParametres. In the table, both loci go to kRien, so the general path leaves their stored values alone. I prefer this to a separate guard flag on the general path: the table stays the single place that decides what general computation does, and the comment says why these two are inert.

The comment that lists the pending families now says that none remain. A test should check three things. A graph gets a mesh slot and is computed. A locus recomputed by calculeObjet is resampled, while calculeObjetGeneral on it keeps its current values. A locus with an invalid antecedent ends up undefined with the right reason. It is probably also worth a look whether kPlusTard has any remaining users.